The test helper that starts a private PostgreSQL cluster gives out only one database URI. Tests that run against PostgreSQL would then share that database, so they would see each other's rows. Each such test needs a fresh, empty database of its own, with a clear reason reported when one cannot be made.

Today PgCluster starts a server, exposes a single Uri() ending in "/tervalis", and reports trouble through Problem(). The forwarder tests are being parameterised over an SQLite file and a PostgreSQL database, and they probably share one cluster for the whole program run, since starting a cluster per test is costly. The live-archiver tests also want a database. Reusing the one URI would leak frames, queues and counts between tests. So I add NewDatabase(), which connects to the existing URI, runs CREATE DATABASE with a name "t_" plus a per-cluster counter, and returns the URI with its last path segment swapped for that name.

If the cluster never started, NewDatabase() returns empty. If the CREATE fails, it sets problem_ from PQerrorMessage and returns empty, so a caller can assert on the empty result and print Problem(). The counter databases_ lives in the class, so names stay unique for each cluster, and beyond a header declaration plus the new int member I need the definition next to the destructor, with libpq-fe.h included. Tests should cover a store opened on the returned URI, and two fresh databases being fully independent.